The send-option menu item ids for "clear sent transfer data" and "auto-send transfer text" are used as loose global names such as MenuClearSentTransferData. The settings code even refers to them in a comment by their raw numbers. These ids appear in several places: the dialog's toggle handlers, the settings loader that restores the check marks, and the send-data tests. The ids should live under one clearly grouped name that all of these places refer to, so they cannot drift apart and readers know where they come from.

Right now the dialog's OnClearSentTransferData and OnAutoSendTransferText pass MenuClearSentTransferData and MenuAutoSendTransferText to toggleSendOption. SettingsFile::SerializeSettings passes the same names to setMenuCheck after it reads the two flags. The header comment on MenuCheck describes the item ids by number instead of by meaning. The tests use the bare names too, both in the case table of MenuTogglesFlipTheFlagAndTheMarkAndSaveAtOnce and in SavedOptionsComeBackInTheNextWindow. The real need is one grouped home for menu item ids, in the same way the protocol constants are being gathered into WendrakeProtocol.

I'll refer to the ids through a TerminalMenuItem namespace declared in a resources header. The settings header includes that header so MenuCheck callers get the names without any extra include. I prefer a namespace over an enum class because MenuCheck takes a plain int itemId, and MenuAction probably takes an int as well. A scoped enum would force casts at every call site. The tests already alias TerminalControl as Id, so I'll add a matching alias, Menu = TerminalMenuItem, and the call sites will read Menu::ClearSentTransferData. I'll also rewrite the MenuCheck comment to describe the purpose instead of the numbers.

The numeric values have to stay the same, since the dialog presumably builds its actions from them. Whether the old loose names get removed or kept briefly still needs a look across the project. The tests cover the behavior that matters and should pass unchanged apart from the renames. Triggering either action flips the flag and the check mark and saves in one step. A fresh dialog loads the saved flags and restores both check marks from the file.